The account's main menu is incomplete. While online it offers only privacy lists, add contact and add group. There is no way to reach the user's own details, search, the extra status (xstatus) picture or the settings. XStatus and settings should be reachable even while offline, and the menu should be easy to extend.

Right now `GetMenu` builds the status and visibility submenus and then, when `GetSessionState()` returns 2, calls `AppendMainMenuEditEntries`. That helper lives in this file next to the group-edit code and pushes privacy lists, add contact and add group. Privacy lists is opened through a local `ShowPrivacyLists` that calls `Engine(protocol)->ShowPrivateLists()`. A comment in `GetMenu` already says the details, search, status-picture and settings entries will join once their windows exist. Hard-coding more entries into this list-editing helper would spread the main menu across files. So I am moving the whole main menu into the menu file as a table of windows, each opened through one `OpenFromMainMenu` call. That means deleting `AppendMainMenuEditEntries` and `ShowPrivacyLists` here.

The header then has to expose `AddContactAfterAsking` and `AddGroupAfterAsking` instead of the removed declaration. I still need to check whether those two handlers are static in this file, since the new table probably relies on them. `GetMenu` will also read the visibility and the session state together under the lock.

A test should pin down a few things. The online-only windows appear only when the session state is 2. XStatus and settings appear in every state. Privacy lists still works.